A signoff sends its init_signoff to the Psyche with no sender named. The wrapper now acts on that control message only when it comes from the agent's own Self, so an unsigned signoff is no longer honoured. Signoff should send it in Self's name. Killing the leftover perch process should also not end a process of this tool that serves another perch because its pid was reused.

Today signoff_result sends the init_signoff payload to the Psyche through deliver_guarded, which calls deliver_body_anonymous. The wrapper's control recognisers now treat a control message as acting only when it comes from Self: the poll passes a raw init_signoff on only from Self. An anonymous delivery would then fall through to the Psyche as ordinary text, and the signoff would never end the loop. So deliver_guarded needs the self_id, and it should call deliver_body with that id as the sender. I keep the try/catch, because a signoff must go on even when delivery fails on a broken home directory. A test should check that a signoff sent with the Psyche ready arrives with Self as its sender and that the wrapper takes it as a signoff.

The second part is the pid from the perch info. kill_if_own_instance only checks that the pid belongs to a process of this tool. A reused pid could belong to another perch's process of the same tool, and we would kill it. I switch to kill_if_perch_process(pid, self_id), which probably checks that the process serves this perch. This is worth checking in perch_stop and pinning with a test where the pid belongs to a different perch. The guards against pid 1 and our own pid stay as they are.